The record window's dialog buttons come back as one flat, ordered list. Nothing says which button is the dialog's main choice ("ov:ok") and which is the plain secondary one ("ov:confirm" in the unsaved-changes question). Hit routing and drawing cannot tell them apart. The dialog buttons should carry that distinction, and the layout tests should keep passing against the new shape.

Today overlayButtons returns a LayoutRegions list. It is empty for no overlay, holds just "ov:ok" for a message or a progress card, and holds "ov:confirm" followed by "ov:ok" for confirmClose. The main button is implied only by its position. I'm changing it to return CardButtons with separate plain and main groups. A message or progress card puts ok in main; confirmClose puts confirm in plain and ok in main. Region visiting can then report a dialogMainButton kind next to dialogButton. Along with this, the controller's cursor lookup moves from string ids to regionHitAt kinds. The open colour panel, including parts of it such as the hue area, should then keep the arrow cursor.

This layout test only reads the regions, so I'll iterate over .all() in both the overlay-buttons test and describe(). The expected lines should not move. That holds only if .all() yields plain before main, which keeps confirm before ok as the old order had it. That ordering is the thing the existing expectations pin down. The other tests that count or press dialog buttons also need .all(). The print-progress test should still find exactly one button.